When a table file is so damaged that the engine cannot open it as a table at all (for example, its first page is lost or the file is cut short), the compaction tool just reports that the repair failed. It should instead recover whatever rows are still readable, laying them out with the definitions the program knows for that table, so users keep their data.

Today the header offers only repairTable. It copies rows from the old file, and when the table's own definitions cannot be read it uses a fallback TableDef. It still needs the file to open as a table. If the file cannot be read that way, Ripara logs "Riparazione dati fallita" and stops. I am declaring rebuildTable next to repairTable. It takes the definitions as a required argument, because with no readable catalogue there is nothing else to go on. It fills a RepairReport so the existing logging can be reused. That logging moves into RegistraEsito, and Ripara falls back to rebuildTable only when the program has a layout for that table. The function sets fallbackDefinition, and the report says when part of the file could not be read.

rebuildTable must refuse in several cases: the table is open, it does not exist, it is in a memory database, or def does not validate. On failure it must leave the file as it was. In the copy path, a scan stops at an unreadable page. The rows past that page are then looked up one key at a time, capped at kMaxProbedKey. For this to work, RowCopy no longer filters rows against the listed index. Tests should cover these cases:
- a file whose first page is zeroed or truncated rebuilds with the rows that can still be read;
- rebuilding an open table is refused and the file is untouched;
- the report counts rows kept and lost correctly.